The screenshot tool's picture of the boss hall on floor "085" does not show the boss. The Dragon Head rides a shaft above the part of the floor the camera shows. Walking toward it and firing a volley, as the tool does for the other halls, leaves a frame with no Dragon Head in it. Every hall picture should show its boss mid-fight. For this hall that means the head is in view, with bullets from both sides in flight. The tool should fail with a clear message if it cannot get such a frame.

Today ShootHall treats every hall alike. It runs to floor play and walks toward the nearest boss for up to the hall's walkFrames. If the hall's waitForBullets is set, it waits up to kHallBulletWait for an enemy bullet on screen, checked by EnemyBulletOnScreen. Then it queues kBossVolley and saves the frame once a shot is in flight. For "085" that is the wrong fight. The Dragon Head is reached by climbing a ladder of ledges, and from the floor the camera never holds it. The saved picture therefore shows bullets but no boss.

I want a per-hall choice that says the boss is fought from the ledges. It should default to false so the other six entries stay as they are, and only "085" sets it. For that hall I will not write a new climbing script here. The campaign route code already knows how to fight this boss: the route player exposes FightOnLedges, taking keys and a frame count. I can drive it from the same ScriptedPlay in short stretches of 12 frames, with left as the facing key and kKeyShot to fire. Between stretches I check whether the frame is worth keeping. Reusing the route keeps the screenshot in step with however the campaign actually beats this floor. A hand-written input string would drift from it.

"Worth keeping" needs care. A boss that is only barely on screen is not a picture of it. So I check that the middle of the boss's box lies inside the screen horizontally and within the middle half vertically: from a quarter of the screen height down to three quarters. I also require at least one enemy bullet and one player shot on screen. I am turning the old bullet test into a per-shot OnScreen predicate so both arrays can use it with std::any_of. The existing wait for other halls uses the same predicate, so their behaviour does not change.

The loop has to stop on its own. It checks before each stretch and gives up once the frames reach kFrameLimit, the player dies, or the boss's life reaches zero. Any of those counts as failure. That gives a named message saying the fight showed no boss in view, instead of saving an empty hall. One thing to note: FightOnLedges runs a whole stretch before the next check. The caught condition might hold briefly in the middle of a stretch and be gone by the end. Twelve frames is short enough that this should only cost a retry, not the shot. The approach walk still runs first for this hall with its 240-frame limit. That probably just brings the player toward the ladder, and it still needs a look to confirm it does no harm.

This depends on the route player's ledge fight working from wherever the walk leaves the player. The campaign routes for nearby floors are being adjusted alongside this, and the route header must be included here. I also need algorithm and iterator for std::any_of and std::begin and std::end.

The test should pin down the visible result rather than the mechanics. It reads the Dragon Head's sprite sheet from the generated data and finds its dominant non-key colour. Then it counts that colour in the saved hall085 frame at 640×480. The head is drawn five times its sheet's size, so more than 5000 matching pixels means it really is in the picture. The existing checks, that the frames are distinct and the data set is left alone, must still pass.